The JSON string writer has two copies of the same SSE2 check for which bytes of a 16-byte block need escaping: one in `findEscape` and one in the helper used by the short-string fast path. If one copy is edited and the other is not, the two paths will disagree on what counts as a character to escape. I want a single definition of that check, used by both paths, with output unchanged. The first-set-bit lookup in `findEscape` also relies on a compiler builtin, and I would like it to use the standard library instead.

Today `findEscape` builds three splat constants (quote, backslash and 0x1F) and ORs together two equality compares and a `_mm_max_epu8`-then-compare trick that catches bytes up to 0x1F. It then takes `_mm_movemask_epi8` as an int and finds the first hit with `__builtin_ctz`. Further down the file, under the `kShortStringRoom` comment, `escapeMask` does exactly the same thing for the short-string writer and returns the mask as unsigned. The logic is identical, but it is written twice.

The fix is to have `findEscape` call `escapeMask`. Because `escapeMask` is defined after `findEscape`, I will move it, still inside its `__SSE2__` guard, to sit just before `findEscape`, next to `escapeMarks`. I could add a forward declaration instead, but moving the definition keeps the related helpers together and avoids a separate declaration. Hoisting the constants out of the loop, as `findEscape` does now, does not need to be kept: `_mm_set1_epi8` of a constant inside an inline function folds to the same loads, so the per-iteration cost should not change. Since the mask is now unsigned, `std::countr_zero` applies directly, with no cast and no builtin.

Edge cases: the mask is zero only when no byte needs escaping, and the code only takes `countr_zero` after checking that it is nonzero. With a 16-lane movemask, the result is always below 16 and fits in `unsigned`. The check is an unsigned max, so bytes 0x80 and above are not flagged, and that is still correct for UTF-8 passthrough. The `i + 16 <= n` loop bound and the eight-byte fallback after the `#endif` stay as they are, so the tail handling does not change. I still need to confirm that `<bit>` is included and that the build targets C++20, since `std::countr_zero` requires both. I should also check that nothing else in the file depended on where `escapeMask` used to be.

A test should pin down that `findEscape` returns the same index as before. It should put quote, backslash, 0x00 and 0x1F at several offsets, including at and past a 16-byte boundary and in the tail shorter than 16. It should also confirm that 0x20, 0x7F and bytes of 0x80 and above are not reported, and that a clean string returns `text.size()`. The same inputs should go through the short-string path of 32 bytes or fewer, so that both callers agree.